When --align is used, movable cells turned by a quarter (W, E, FW or FE) are placed in the rows at their unturned size. The up-front check that refuses designs no legalization can fix still judges these cells by their turned box. It can refuse a design that alignment would handle, or let through one that will fail later. With --align, the check should judge such cells by their unturned height and say so when it names one. A placement that is already legal is left as it is and must not be refused. Behaviour without --align stays the same.

Today checkCellsCanBeLegal goes over the movable cells and skips those marked FIXED. It adds each remaining cell's area and skips cells whose height is zero or less, or taller than the row area. It then asks whether any of the lowest rows of each orientation has room up to the top and passes checkPowerLineAlignment for that cell. The first cell with no such row is remembered by id and reported through whyNoRow, along with a count of the others. Every judgement uses the node's box as it is stored. For a cell in W, E, FW or FE, that box is the turned one, with width and height swapped.

The align step is about to call unturnCells before rounding. That gives every quarter-turned movable cell its N-sized box and re-derives its multi-row attribute, so the rows see the swapped height. The refusal check runs before align in run(), so it judges a height the steps will never use. A cell that is wide when turned looks one row high and passes, then fails in legalization. A cell that is tall when turned looks impossible and the run stops for no reason. The check needs to know whether --align is in force, so it takes a flag that defaults to false, and run() passes opt.align.

I won't mutate the database in the check; it stays const. For each turned cell I make a local copy of the node, give it the swapped size at the origin, and call deriveMultiRowAttr on the copy. Only the size matters to the height and power-line test, and the multi-row attribute probably feeds checkPowerLineAlignment, so it has to follow the new height. Running unturnCells earlier instead would change the placement before the check, and before align decides whether to align at all.

That decision matters for one edge case. align() returns before unturning when it switches aligning and legalizing off, which probably covers a placement that is already legal. In that case turned cells keep their turned boxes, so judging them unturned would be wrong. I handle it this way: if the unturned survey finds homeless cells that were unturned, and countLegalityViolations() reports the placement legal, I survey again without unturning. I do this only when an unturned cell is involved, so the legality count is not paid for in the usual case. I put the survey in a lambda that returns the count, the number unturned, the first homeless node as judged, and whether it was unturned.

whyNoRow then has to take a Node rather than an id, because the first cell may be a copy with no matching database entry. I need to check that a nodeName overload taking a Node exists. The message adds "(turned by a quarter, which --align undoes)" so the reported height is not a mystery. Area is still the stored width times height, which a quarter turn does not change, so the area side stays as before, with FIXED cells still left out. The helper that tests for a quarter turn also exists in the rounding file, in an anonymous namespace. A shared copy could come later.

Tests should cover several cases. With --align, a W cell whose unturned height no row takes is refused, and the message carries the turned-by-a-quarter wording. A cell that fails only in its turned height passes. A legal placement with turned cells is not refused. A FIXED turned cell is still ignored. Without --align, the results and messages stay the same as before.